The outbound reply-packing steps (packing reply files into the mail and news packets, putting a crash-stopped packing in place, writing the REPLIES file) and the health-file routines all take the whole Station. They only need the working directory, and packing also needs the operator for status and turn-giving. This makes them awkward to test and to call from places that have no full Station, such as showing station health. They should take only what they actually use, with their behaviour unchanged.

Right now PackReplyFiles, PutPackedFilesInPlace and WriteRepliesFile take a Station&. Inside, they use station.File(name) to build paths, and PackReplyFiles also calls station.Status and station.op.giveTurn. The health routines ReadHealth, WriteHealth, StillMinutes and ShowStationHealth likewise reach into Station only for File() and, in ShowStationHealth, Now() and the operator. The outbound header includes base/station.h only because of these signatures. The dependency is wider than the code needs, and tests have to build a whole station to exercise a path join.

I'll narrow each signature to a work directory path and, where needed, an Operator&. PackReplyFiles keeps its two overloads: the one without an index path builds work_dir / kIndexFile. The "Deleting INDEX-File" status now goes through op.StatusLine. I'm assuming station.Status did nothing more than that, and I should check this before relying on it. I'm passing plain parameters rather than a smaller struct or interface, because each function only needs one or two values and a new abstraction would add nothing. The header can then include base/operator.h in place of station.h.

In this file, FinishPacket and FinishEarlierPacket pass station.work_dir and station.op. Both early returns in ProcessExportFile, the not-found one and the locked one, now call WriteRepliesFile with station.work_dir. I assume station.File(x) is the same as work_dir / x, and that equivalence is worth confirming. The pass runner and the reply-file tests change the same way. The existing tests should still pin down two things: a short or non-numeric INDEX throws IoError, and WriteRepliesFile writes nothing when neither packet file is present.